Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The copies differ in small ways, such as buffer size and loop form. The tests should share one helper, so there is a single behaviour to maintain and fix.

In this report test file, an anonymous-namespace Shell function popens the command and reads it in 4096-byte chunks into a std::string. It returns empty if popen fails. The boleto test, the road bench test, the CNAB first-read test and the spreadsheet road test each define nearly the same function. They differ in buffer size (one uses 512), array versus std::array, inline or not, and the form of the popen check and the read loop. Nothing about the tests needs these differences. It is simply duplication that will drift.

I'll point each file at one shared definition in the zp_test namespace, declared in a tests header. A using-declaration keeps the call sites unchanged, so PdfText and the other callers still call Shell as before. The shared version has to keep the current contract: empty output when popen fails, all of stdout captured, and the exit status ignored. The behaviour is unchanged, so the existing tests that depend on it are the check. No new test is needed for this file.